When a long-running command such as installing the driver raises an error, the error message can appear while the main window still counts itself as busy and may still show the wait cursor. While the user reads that message the program looks hung, and a device change that arrives then or soon after may be held back instead of handled. I want the busy state and the normal cursor restored before any error message from such a command shows, and device changes taken at once again afterwards. A test should pin this down so it cannot quietly regress.

The browser window tests drive modal dialogs through TOnModal. It registers itself in a single static slot, sets a thread timer every 50 ms, and on each tick enumerates the thread's windows for the first visible "#32770" dialog. It then sets FRan so it never fires again and runs its one body on that dialog. That works when a command shows exactly one box, like the raising-handler case that already closes one error message.

The behaviour I need to test has two boxes in a row. cmdInstallDriver first asks whether to continue, and only once the user says yes does the long part run with FBusy set. When that part raises, an error message follows. I want to see the program's state at the moment the error box is up, not after it closes, so I need one body for the question and a second for the error. The second body should record w.Busy() and GetCursor() before dismissing the box. Whatever restores FBusy and the cursor before the message shows is in other code; I probably need to check that the command's cleanup runs before the error is reported, not after.

I could nest two TOnModal objects, but Current() holds a single pointer, so the inner one would replace the outer one and clearing it on destruction would break the other. Instead I let one TOnModal take a list of bodies and run them in order, one per dialog. Ran() then means every body has run, FNext == FBodies.size(). The existing single-body constructor delegates to the list form with one element, so current callers keep their meaning.

There is one edge case. Bodies close their dialog with PostMessageA, which is asynchronous. On the next tick the question box may still be visible, and without care the error body would run on the question. So I remember the last dialog handled in FLast, and Find skips it. Find now receives the TOnModal itself through its LPARAM and writes the match into FFound instead of into a separate HWND. A window handle could in theory be reused by the very next dialog, but the error box opens while the question box is still alive or just gone, so I accept that. The class comment should also say that a body must close its dialog, since the sequence depends on it.

In the test I select the test board, answer the question with IDYES, and check its text contains "Do you want continue?". From the error body I expect Busy() to be false and the cursor not to be the IDC_WAIT cursor. After the block, Busy() must be false too. I move the earlier bare Busy() check from the first scenario here, where it sits next to the command that actually sets FBusy.

Last, a device change must be handled at once again. After broadcasting DBT_DEVNODES_CHANGED and pumping for 700 ms, ReloadCount() should go from 2 to 3. The install's own reload is skipped because it raised, so the only extra reload comes from the device change. The failure message says this, so a count of 2 or 4 points straight at the cause.